Page text expansion can be made slow and huge: when a variable's value contains its own name, each pass keeps re-inserting it. An 8 KB hostile text grew to about 378 KB. Expansion should stop growing at a fixed size and still finish quickly.

ExpandPageText sets its number of passes from the count of start markers plus every occurrence of each variable name, plus a few extra. Each pass runs ProcessCondition, then replaces the first occurrence of every variable in turn. A value such as "%TITLE%%TITLE%" brings its own name back in every replacement. So the text keeps growing for as many passes as the input has names, and every replace and find goes over the whole, larger string. Growth and time are both unbounded in practice. Capping the pass count would not help, because the passes already scale with the input.

I check before each replace whether the result would exceed kMaxExpandedText. If it would, I set a flag, leave the inner loop and end the outer loop. The text stays expanded as far as it got, with no truncation or error. The check applies only when the value is longer than the name, so replacements that shrink or keep the size never trip it. The subtraction cannot underflow, because the name was just found in work. The test should feed about 8 KB of self-naming variables, with a long value and a doubling value. It should assert that the result stays within the bound and finishes under a generous time limit, to allow for sanitizer builds.